The OptionsPanel test that checks only the colour profile group grows with the frame is unreliable. It enlarges the window to 800×1000, which may not fit on the screen once a window manager adds its frame. It also assumes the colour profile box grows by at least 150, even when the options panel is scrolling over content it cannot show. The test should measure the space the panel actually gains and check that exactly that amount goes to the colour profile group.

Right now the test calls SetSize(800, 1000) on the window, pumps events until colorProfileBox gets taller than its starting height, and then expects at least 150 more pixels. Two things break that. The options panel is scrollable, so while its virtual size is larger than its client size, part of any extra height only cuts down the scrolling and never reaches the colour profile box. And a 1000-pixel window plus window-manager decorations may go past the screen, so the window manager can clamp the size. The fixed 150 then has nothing behind it.

I will record the height the panel needs before resizing, taken as the larger of its client height and virtual height. Then I resize to 800×950 with the resizeMainWindow helper, which probably waits for the new size to settle, so I no longer need the ad-hoc pumpUntil. The gain is the new client height minus that needed height. I assert it is above 50 so the test fails clearly if the panel is too short to test. Then I require the colour profile box to grow by exactly that gain, while the first three boxes keep their heights and cushionsBox stays at least 80.